"重打" from the cheque journal should fill nothing into the window when the record's bank and cheque type do not end up selected. That happens when the user cancels the question about unsaved grid edits, when the save fails, or when the window has no such bank or type. Today the old record's payee, amount and other fields are still typed into whatever layout is showing, so the cheque looks ready but would print on the wrong layout. When the window lacks the pair, the user should be told why.

Right now FillFromJournalRecord clicks the bank button, then the type button, each only if the button exists and is not already checked. After that it fills the entry boxes no matter what. A missing button is silently skipped. A click can also end with the pair unchanged, because each click settles unsaved grid edits first, and 取消 or a failed save leaves the selection as it was. Either way the record's text lands in the wrong layout. I'll make the function return bool. If either button is missing, it warns through the prompter and returns false. The type is clicked only if the selected bank is then the record's bank. After the clicks I check the layoutStore's bankIndex and chequeType against the record and return false before touching any box if they differ.

The header comment has to say this too. The callback in OpenJournalDialog now returns the result, so the JournalDialog's reprint callback type probably needs to change to return bool, and its fixture lambda has to return true. Tests should cover a pair the window lacks (nothing filled, one message) and 取消 at the save question (nothing filled).